The text buffer of a FASTQ bundle grows in steps while records are formatted. Each step can leave a lot of capacity unused, and that waste persists because the buffers are reused bundle after bundle and never shrink. The buffer should be sized once to the bundle's planned text size, with growth beyond that kept tight, so that memory use stays close to what is actually needed.

Today format() resets formatted_size and then, for every spot, checks whether formatted is at least formatted_size + Window_size bytes. If it is not, it resizes to the larger of that need and 1.5 times the current size. The std::vector resize can pick a capacity well above the requested size, likely up to double. Since formatted grows and never shrinks, and may be handed on once compressed, that slack stays in memory across bundles. I want to size the buffer once, before the loop, to the bundle's estimated text plus one Window_size. The bundles are already cut using per-record estimates (2 × length + 69), so the estimate is known in advance.

I'll add an estimated_size member and reset it in clear_spots(). Where the bundles are cut, estimated_size still needs to be filled in. A private grow_text(size) does nothing if formatted is already big enough; otherwise it calls reserve(size) and then resize(size), so capacity matches the request exactly. The in-loop growth goes through grow_text too. That path remains as a fallback for when the estimate is zero or too low. A test should check that formatting a bundle leaves capacity equal to the estimate plus Window_size, and that the output stays correct even when the estimate falls short.